Two grid output problems need fixing. When exporting a grid to an .xlsx file that already exists, a write that fails part-way, for example because one cell holds more text than a spreadsheet cell allows, should report the error and leave the earlier file exactly as it was. No half-written leftover should remain beside it. Today a failed export can cost the user a good file. Also, when printing a grid, the orientation the user picks last (in the preview, page setup or print dialog) must decide the layout. The caller's orientation should only be where the preview starts.

The export path, `WriteGridXlsx`, writes the workbook to the target name. When something goes wrong mid-write, such as an over-long cell, a `VelmarError` is thrown. If the writer opens the final path directly, the previous contents are probably already truncated or partly replaced by then. The user is left with neither the old report nor a new one. It may also be that a temporary file is used but not cleaned up on the error path. Either way the implementation still needs a look.

I want to write into a temporary file next to the target and move it over the target name only after the whole workbook is complete. On any throw, the temporary file gets discarded. Something like `QSaveFile` gives this, and its temporary name keeps the base name as a prefix. I prefer that to writing in place and trying to restore a backup afterwards, because a backup approach still leaves a window where the good file is gone, and it needs its own cleanup. The write must happen in the same directory so the final rename does not cross filesystems. The over-long cell has to be caught, or at least turned into an error, while the temporary file is still open and uncommitted.

The test writes a good grid to `kept.xlsx` and records its sheet XML with `sheetXml`. It then builds a second grid with one row whose text cell is 40000 characters and expects `VelmarError` from exporting it over the same path. After the failure, the sheet XML must match the earlier one byte for byte. The directory listing, filtered to names containing "kept" and including hidden files, must be exactly `kept.xlsx`. That catches a stray temporary name such as one with a random suffix or a leading dot. The test needs `common/errors.h` for the exception type.

For printing, the existing `printPages` test sets `GridPrintOptions::Orientation`, calls `RenderGrid`, and checks that the printer ends up in that orientation. So `RenderGrid` probably pushes the options' orientation onto the printer. That silently undoes whatever the user chose in the dialogs before rendering. The fix is for `RenderGrid` to take the printer's current orientation as given. The preview or dialog setup is where `o.Orientation` should be applied, once, as the starting value.

The test helper takes two orientations: the one set on the printer (the user's last choice) and the one in the options (the initial one). It checks that the printer keeps the chosen orientation and returns the page count. Matching pairs must still show landscape producing more pages than portrait. Mismatched pairs must give exactly the page count of the chosen orientation. That pins down that the options no longer override the printer. The preview code that seeds the orientation needs checking so the initial value is still honoured there.